The error raised when an inflated (zlib or gzip) response body grows past the allowed size says a fixed "256 MiB", no matter what the actual limit is. It also reads the same as the transport's over-limit error. It should state the real limit in bytes and make clear that the body was too large after decompression.

Right now `Inflate` throws `EConvertError` with a file-level `kTooLarge` string that hard-codes "Response body exceeds the limit of 256 MiB". The actual check is `out.size() > kMaxResponseBodyBytes`. If that constant ever changes, the message quietly becomes wrong. The curl transport keeps its own copy of the same string for its over-limit case. That copy is also changing, to report `request.maxBodyBytes`. So the two sites no longer need a shared wording, and the constant here can go.

I build the message at the throw site from `std::to_string(kMaxResponseBodyBytes)` and say "Inflated response body" instead of "Response body". Someone reading the error can then tell a decompression overflow apart from a transport cap. I should confirm `<string>` is available for `std::to_string`. A test should feed a stream that inflates past the limit and check that the message names the byte count.